When a run is killed while a Jet exchange file is open, its SQLite working copy and the temporary folder holding it stay in the system temp folder for good. Repeated crashes pile up copies that can be large. Killed runs should leave nothing behind, and whatever earlier runs already left should be cleaned up.

Today JetConnection gets a bare QTemporaryDir, opens mirror.db in it and relies on that object's destructor to delete it. A normal exit cleans up, but SIGKILL, a crash or an abort skips destructors, so the copy stays. To fix this I unlink the file right after opening it: SQLite keeps its descriptor, and with journal_mode=MEMORY it never opens the file by name again. I only unlink when the pragma actually reports "memory". Otherwise a rollback journal would have to be created next to the file, so in that case I leave the file in place. After the file is gone I drop the folder as well.

As a fallback, and for leftovers from older runs, the folder gets a recognisable name, corvina-mirror-<pid>-XXXXXX. A once-per-process sweep removes matching folders that are owned by this user, are not symlinks, are older than minimumAge (six hours by default), and whose pid fails kill(pid, 0) with ESRCH. That way another live instance's folder is never touched. Tests should check that a fresh or live-pid folder survives, and that a foreign-owned folder survives too.